Error boxes misbehave in edge cases. On an offscreen or dummy video driver, the message box is never seen, or a fallback try can crash. A box process that crashes writes a crash report of its own. When a patcher fails to start, its box can fail on an X server that resets once the client's last connection is gone. In each of these cases the error must still reach the user, through a shown box or standard error, and no spurious crash report may be written.

Right now ShowErrorBox starts the video part if it is not running. It tries the window system's box whenever video is up and EBRUN_NO_MESSAGE_BOX is unset, even when the driver is offscreen or dummy. No one would see that box, and SDL's fallback to another system's box may crash. The forked box process also inherits the fault writer, so a crash there leaves a crash report. I will pull the offscreen/dummy test out of InitWindowSystem into a shared helper and skip the box on those drivers, falling back to stderr. In the fork child I will clear FaultWriter, so a fault there only fails the box.

In CClientApp::Run the video part currently ends before HandOverToPatcher. If the patcher cannot start, its box has to bring video up again, and that can fail on a resetting X server. So the hand-over should come before ExitWindowSystem. The header must then say that ReplaceProcess may run while video is still up, and that the window system connection does not pass to Program. The tests should pin down four things: the patcher gets no socket besides the standard streams, a crashing box writes no report, an unshowable box prints to stderr, and the patcher-failure box shows on a resetting server.